Quads drawn through the OpenGL device layer lose their first row and column of pixels. Pixel centres on a top or left edge are left uncovered, and centres on a bottom or right edge are covered. Direct3D does the opposite. Rasterisation should match Direct3D's coverage so that copies and frames land exactly where the Direct3D code expects them.

Right now initialise sets glClipControl to GL_UPPER_LEFT so that row 0 comes out on top. OpenGL's tie-break for a pixel centre that lies exactly on an edge is defined in window coordinates with the origin at the lower left. Flipping the origin therefore flips the rule, and it covers bottom edges instead of top ones. That explains why the detail test has to skip the copy's first row and column. I'd rather not fudge it with another sub-pixel nudge, because that only moves which centres sit on edges. The fix is to switch to GL_LOWER_LEFT and have the vertex program negate gl_Position.y itself, after the pixel-offset hook.

The negation reverses winding, so glFrontFace in applyRenderStates must become GL_CCW. The half-pixel offset uniform's sign needs checking too, since y still points up when it is applied. Probably anything else that assumes the upper-left origin, such as scissor rectangles, viewports or readbacks, still needs a look. The test should pin down that the copy's first and last rows and columns are covered and that the one-pixel black frame around it stays black.